The restore path checks that each directory between a folder's own directory and a target file is a real directory. For every level it reads the attribute word, and when that read fails it reads the entry's status again. We want one status read per path that tells missing, regular file, directory or something else apart, with a symbolic link at the last component not followed. This cuts the work per level, and the result should be pinned down in the existence tests.

Right now HasOnlyOwnDirectories calls platform::GetFileAttributes on each prefix of the path. When that returns INVALID_FILE_ATTRIBUTES, it calls platform::EntryExists to decide whether the prefix is missing or is something that is neither a file nor a directory. PrepareTargetDirectory then calls DirectoryExists on the holding directory before CreatePath. So a single level can cost several lookups. StatWindowsPath already produces a struct stat that does not follow a final link, which is why EntryExists counts a dangling link as present. A kind taken from st_mode answers all four cases in one read: missing, S_ISREG, S_ISDIR, and everything else as Other. I'll add this to the platform Files API next to EntryExists. Then the directory walk can return nullopt on Other or File, false on the first Missing, and true when every level is a directory, and PrepareTargetDirectory can use that result in place of the separate DirectoryExists call.

The edge cases belong in the existing table test. Links to a file and to a directory should report Other, because the last link is not followed, even though FileExists and DirectoryExists follow them. A dangling link and a FIFO are also Other. The drive root "C:\" is Directory. An unknown drive and a path with forward slashes both count as Missing. I'll add the expected kind to each row and check it next to the other predicates.